Building the parameter table gets slow on large projects with many parameter components and many text components. To find the text labels attached to each input pin of a list parameter, it scans every text component and compares its pin-1 net against the pin's net. Time therefore grows with parameters times pins times texts. The table must come out exactly as it does today: same texts, in the same order, and the same TextNet. Parameter processing should no longer cost a pass over every text for each input pin.

Right now fillParam gets the whole ParamStageInput only so it can reach in.textComps. For a list parameter, it loops over the pins. It skips any pin whose flag is not PinModeInput and any pin with an empty net. Then it walks all of in.textComps and keeps each text whose PinNet(1) equals that net. For every match it sets p.TextNet the first time and appends compValue to texts. BuildParamTable calls this once per component in in.prmComps. The inner walk repeats the same comparison over the full text list for every input pin of every list parameter, and that is where the cost goes.

My fix is to group the text components by their pin-1 net once and look the net up per pin. I'll put this in a small class that holds a reference to textComps and a QHash from net to a vector of text indices. Each bucket must keep textComps order so the texts list and the TextNet choice stay the same. Pushing onto the bucket in a forward pass over textComps does that. I'll build the map lazily on the first lookup, so a project with no list parameters never pays to build it. I'm choosing this over a sorted array or a precomputed map inside ParamStageInput because the lookup only matters inside this stage. A lazily built local keeps the change here and leaves the input struct alone. A net with no texts returns a reference to a static empty vector, so the caller's loop just does nothing.

One instance is created in BuildParamTable before the prmComps loop and passed into fillParam by reference. The `in` parameter then has no other use in fillParam, so I'll drop it and add the new argument instead. The reference to in.textComps stays valid because `in` outlives the loop. The per-text PinNet(1) != net check goes away, since the bucket already guarantees it. Texts whose pin 1 has an empty net end up in the empty-string bucket, but they are never asked for because empty nets are skipped before the lookup. This file needs an include of QHash.

A test should build a project with several list parameters sharing input nets and several texts on the same net, listed out of order. It should check that texts comes out in textComps order and that TextNet is the first matching net across pins. It should also cover a pin whose net has no texts, and a table with no list parameters at all. Comparing the resulting TParam table against the current output on an existing project would catch any ordering difference.